Every runtime worker currently brings up its io_context's reactor (an epoll set, a timer descriptor, a wake-up event) as soon as it starts, even if it never arms a deadline. A worker should create that reactor only when its first deadline is armed, so a run that sets no deadlines creates none.

Today `Deadlines` builds its `steady_timer` in its constructor, and that constructor runs when `install` calls `use_service` as the worker starts. Building the timer brings up the io_context's reactor, so every worker pays for an epoll set before any `within` call exists. I'll make `timer_` an optional and emplace it in `wait_for_earliest`, the first point a timer is needed. `owner_` then has to be an `io_context&` rather than an execution_context so the timer can be built later. A subtlety is destruction order: the reactor's service is registered after `Deadlines`, so it is destroyed first. That is why `shutdown`, which runs before any service is destroyed, resets the timer rather than cancelling it. `install` also now returns the previous set, with a matching `restore`, so the thread's pointer can be put back; the callers probably need updating.

The test should count epoll descriptors. After a runtime with two workers starts and a block_on does no work, the count should be unchanged. After one `within(1h, ...)` the count should be up by exactly one, which shows that only the worker that armed a deadline made a reactor. The runtime tests already count threads through /proc in a local helper. I'll move that helper into a shared testkit support header next to a new `epoll_count` and include the header in both test files.